A finished HTTP download into the model cache is unprotected until the caller renames it. If another node starts on the same cache folder and clears leftover temporaries, it can delete the completed file first. The download should stay locked until the caller releases it, and clean-up should skip locked files.

Today the download writes into a new private file and hands back a result that carries only facts such as the byte count. Nothing keeps a claim on the file once it is written. The prepare task's temporary is a plain path that gets unlinked on the way out. Meanwhile a start-up clean-up of prepare temporaries removes every matching file, including one that a running process is still about to rename. I want the download result to carry a `core::fs::LockedFile` for the destination, held from creation until the caller lets go. Clean-up then uses `removeIfUnlocked`, so it removes only files no process holds.

The prepare task's tempFile should hold that lock and remove the file while still locked on failure. On install it closes the lock without deleting anything. A test here should check that the lock is valid and points at dest_. It should also check that removeIfUnlocked refuses while the lock is held and leaves the body intact, and that it succeeds once close() returns no error.